The sound tests check ADPCM decoding against small encoders written inside the test helpers. That is circular: the decoder is only compared with our own idea of ADPCM. The MS ADPCM encoder also only ever uses the first predictor, so the other predictors are never exercised.

I want the ADPCM cases to come from real files in the test data, each stored beside a reference decode, and the decode compared with it exactly. The player tests also overlap heavily. They should be consolidated into fewer, fuller scenarios that keep every current check.

Today the ADPCM tests get their files from `ImaAdpcmWave` and `MsAdpcmWave` in the sound test helpers. Each returns the WAVE bytes and, optionally, what a decoder should make of every block. `AdpcmCases` builds four layouts from those encoders and cuts two of them short with `CutWaveData`. `DecodeWaveToPcm` is then compared with the encoder's own decoded samples. A mistake shared by the encoder and the player's decoder would pass unnoticed. The helper header even says the MS encoder always uses the first predictor of the standard table, so much of the MS decoder goes untested.

Keeping the encoders and making them smarter doesn't fix this, because the expectation would still be home-made. I'll put the four layouts in the test data under the sound directory instead: IMA mono, IMA stereo with a short last block, MS mono with a "fact" chunk, and MS stereo with a short last block. Each gets a .pcm beside it holding 16-bit interleaved samples. The decode test reads the format from `CheckWave` (sample_rate and channels) rather than from a case struct. It then requires the decoded bytes to equal the .pcm file outright. That is stricter than before, which asserted a size and compared a prefix. Each .pcm therefore has to hold exactly the checked frame count, no block padding. I'll need to confirm that when writing them. `PlaysAdpcmWavesToTheirEnd` walks the same name list.

`ANewFileReplacesOneStillLoading` used the IMA encoder to make five seconds of stereo. Without the encoder, I'll take the short-last-block IMA file and stretch its data chunk with zeros to a whole number of 1,024-byte blocks (1,017 frames each). That gives roughly five seconds of ADPCM silence. The stretch has to fix the chunk and RIFF sizes too. So the cutting helper becomes a resizing helper that cuts or grows, beside a helper that reads a test data file. The other sound test files that used the encoders need the same switch. The headless player expectations change where the data file differs: the MS case now lasts 56 ms.

The player tests repeat themselves, and each SDL test brings up its own player, so I'll merge them.

- **Wave playback.** The wave test becomes one pass over three pieces. SHORT.WAV is opened and played twice; the second round skips the open because `OpenedFile` already matches. Then FAST.WAV at 48,000 a second loads on the loader thread. Every round checks the lower bound on elapsed time (the piece's length less two 47 ms buffers), the output falling idle, `WaveFrame` scaled to the output's rate, and `FramesPlayed` no less than `WaveFrame`. The log check then comes at the end.
- **MIDI pieces.** The MIDI tests fold into one sequence. It now checks that each piece stays Stopped after opening. The third entry, SHORT.MID again, calls `WaitForLoad` first and checks it stays Stopped after loading too. That covers the old "opened but not played" case, though with SHORT.MID rather than OTHER.MID.
- **MIDI loop rounds.** Since SHORT.MID has just played once, the loop-check rounds drop from three to two. The total number of consecutive plays stays the same.
- **Stop and play.** The old stop test merges into the frame-exact one, which gains the `OpenedFile` check.

The edge cases are the ones the data files carry. Short last blocks must yield only the frames actually present. The fact chunk must cap the MS mono count. Zero-filled blocks must decode without error. In the merged wave test, an open failure has to stop that round, so the open and the wait for Stopped become ASSERTs; otherwise the timing checks would misfire.

The tests should pin down exact byte equality with the reference decodes and the end frame at each rate. They should also pin down Stopped before playing, whether loaded or not, and no log messages.